A channel's sample figures always allocate one block record per block of samples as soon as they are sized, even for a test that is opened, measured once and never edited. That memory is wasted. Block bookkeeping should cost nothing until the figures are actually measured a second time, and results must stay the same.

At present `resize` assigns a full `blocks_` vector, one `Block` per `kBlock` samples, up front. `measure` then walks whole blocks through `blockFigures` and reads partial edges sample by sample. The blocks only pay off when a range is measured again. A test that is opened and read once still carries them. I want the first `measure` to read the samples straight into the figures. Only a second measure should build the blocks, all marked stale so each one is filled when it is first read. I'm keeping a `measured_` flag rather than checking whether the vector is empty, because an empty vector can't tell "never measured" apart from "measured once".

While there are no blocks, `written` has to do nothing, or it indexes an empty vector. That is fine: the lazily built blocks start stale anyway. `writtenAll` still needs a look for the same reason. `resize` should clear the blocks and reset the flag.

I'll pull the per-sample loop into a `takeRange` helper shared by all three paths. A test should check that the first, second and post-write measures agree with a direct scan, including partial ranges.